The fake client test helper wraps several calls across two lines even though the project's formatting settings allow longer lines. This makes the file disagree with what the formatter produces, so formatting checks flag it and unrelated edits pick up stray whitespace churn. The file should match the formatter's output with no change in behaviour.

In FakeClient, AddRawAnswer casts the result of Fn("fake_add_raw_answer") to a function taking a const char* and an int, then calls it with bytes.data() and the size cast to int. AttachBlocks and QueryRequests each pass two casts, a CountFn and a CopyFn, into Collect. All three calls are broken over two lines with continuation indentation, which is the kind of wrapping a formatter applies under a narrower column limit. Neighbouring code such as SetQueryDelayMs already puts a whole cast-and-call on one line, so the file is inconsistent with itself. These three wrapped calls probably come from an earlier, narrower limit and were never reformatted.

The fix is to rerun the formatter and accept its output, which joins each wrapped call onto one line. I don't want to hand-edit a style that the formatter would undo later. Nothing changes semantically: the symbol names passed to Fn, the casts, and the argument order all stay the same. Other files may need the same pass, and that still needs checking. No new test is needed. The existing tests that use AttachBlocks, QueryRequests and AddRawAnswer should keep passing, and the format check should come out clean.